The test helpers can only produce GeoTIFFs as a side effect of building synthetic elevation tiles along a line, always in the UTM zone that helper assumes. Tests that need a small raster of their own, such as one in another coordinate system, with a chosen geotransform, cells and no-data value, have no way to get one without copying the GDAL setup. Any test should be able to turn plain cell values, a transform and an EPSG code into an in-memory GeoTIFF. The existing synthetic tiles must come out as before, apart from their temporary file names.

Today `elevation_tiles` builds the ground grid and then does all the GDAL work inline. It registers the drivers and exports the WKT for EPSG `32600 + kZone` once. For each tile it creates a tiled GTiff in `/vsimem/` under a name taken from a static counter, sets the transform, projection and no-data, and writes the Float32 cells with `RasterIO`. It then closes the dataset and takes the buffer with `VSIGetMemFileBuffer(..., TRUE)`, which also unlinks the memory file, into a `std::string`. None of that is specific to elevation tiles except the EPSG code and the data, but it is all tied to the tiling loop.

I want to lift the writing into one function in `scenario::testing`: `geotiff(columns, rows, transform, epsg, cells, no_data)`, returning the file's bytes. `elevation_tiles` keeps only what is its own. It slices each tile's cells out of `ground` and computes the tile's transform, offsetting `west` by `first * cell_m`. Then it calls the new function with `32600 + kZone` and `kNoData`. Because the call comes from a body defined above the new function, it has to be declared beforehand, probably in the testing header next to `elevation_tiles`, so other tests can reach it too. That declaration still needs adding and checking.

The other option the code suggests is an EPSG parameter on `elevation_tiles`. That still ties every raster to a line and its sampled ground, which is the wrong shape for a test that wants a handful of chosen cells. A plain cells-in, bytes-out function is simpler and gives both callers one path.

The function takes its inputs as const, but GDAL's `SetGeoTransform` and `RasterIO` take non-const pointers. So I copy the transform into a local array and the cells into a local vector rather than cast away const. The test rasters are small, so the copies cost little. The WKT now gets exported per call and freed right after `SetProjection`. `GDALAllRegister` also runs once per tile instead of once per call, which is harmless since it can be called repeatedly. The static counter moves into the new function, and the path prefix becomes the more general `test_raster_`. Names stay unique per process, and since the buffer is taken with ownership, nothing piles up in `/vsimem/`. The counter is not thread-safe, the same as before. On the error paths the WKT after a failed `Create` and the dataset after a failed `RasterIO` are not released before the throw. That matches the old behaviour and only matters in tests that are already failing.

`cells` is expected to hold `columns * rows` values in row-major order, north row first, to match a negative y step in the transform. I don't validate that. A short vector would make `RasterIO` read past its end, so a check that the size matches before writing is probably worth adding. `columns` and `rows` arrive as `long` and are narrowed to `int` for GDAL, as the old code did.

A test should write a raster through the new function with an EPSG code other than the UTM one. Reading it back with GDAL should give the same size, geotransform, spatial reference, no-data value and cells, including a no-data cell. The existing tests built on `elevation_tiles` should keep passing unchanged, which pins down that the tiles still carry the same transform, zone and data.